Several test sources no longer match the project's code formatting style. Class and struct braces sit on their own line. Braced initializer lists have no space before the brace. Some lines run past the width the formatter enforces, and some include blocks are out of order. As a result, running the formatter over the tests produces a noisy diff, and later real edits get mixed up with whitespace churn. The test files should be brought into line with the configured style so that formatting them is a no-op. No test behaviour, query text or expected value may change.

This test file seeds a few STOK rows with different KDV texts: '20', '0', null and the unreadable 'yok'. It pushes four lines through TMP_SATIS, parks, recalls and posts them, then checks the end-of-day VAT grid, its footers and the report rows. The logic is fine. The problem is layout. The class opens with its brace on the next line. The seeding loop and several Query::exec calls run past the configured line width. The QStringList initializers are written without a space before the brace. The sibling test files have the same issues, plus include lists where a header sits out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the style file. I want a pass that matches exactly what the formatter produces. Then the next automatic format run touches nothing, and any check that compares formatted output stays quiet.

I could hand-tweak only the worst lines, or loosen the style configuration so the current code passes. Hand edits would drift again and would not match the formatter's choices for wrapping. Loosening the style would leave the rest of the project inconsistent. So I apply the formatter's own rules. The class brace goes on the same line. Long calls either break after the first argument and align the rest, or break before the first argument and indent them all. A long initializer breaks before the equals sign. A braced list gets a space before the brace. Includes are sorted.

The main risk is accidentally changing content while rewrapping. String literals must stay byte-for-byte identical. Where a QStringLiteral is already split into adjacent pieces, as in the TMP_SATIS insert, the pieces keep their exact text, including trailing spaces. I only move where the call's arguments break. The expected lists, such as "%0 KDV", "%20 KDV", "KDV oranı yok" and "10,00", "24,00", "22,00", must stay the same. The non-ASCII text like 'Poşet' must survive the edit in the same encoding. Reordering includes is the one change that could alter compilation. Moving datamodul_rapor.h earlier in the report reconciliation test, or birim.h and urun_butonlari.h elsewhere, only works if those headers are self-contained. That probably holds, but a build will tell me.

Alongside this file, the same treatment goes to the other tests in the set and to the sale-posting source. There, the kMovements constant and the run and scalar parameter lists get rewrapped the same way, with no change to the SQL or the bound names KASA, MARK and ODEME. Any other file the formatter flags should be handled in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile and pass with identical expectations. In this file, that means the rate list from TMP_SATIS still reads "20.00 0.00 yok yok", the grid still shows three headings with "KDV oranı yok" last, and the footers still show 56,00 and 4,00. Running the formatter again afterwards should report no changes, which confirms the files now match the style.